Saving rich text to RTF loses tables and tab stops. A table's cells come out as plain paragraphs one after another, so reopening the file shows no table. Custom tab stops, including their alignment and dot leaders, are dropped, so tabbed columns fall back to default tabs. The reader already understands RTF rows, cells and tab stops. The writer should produce them as well, so a document keeps its tables and tabs when it is saved and reopened. Repeated saves must not add stray empty paragraphs either.

Right now the body loop writes each block of the document the same way. It opens the paragraph with "\pard", adds the paragraph properties and the fragments, and closes with "\par" (or a bare newline for the last block). `paragraphProperties` covers indents and spacing only, ending with "\sb" and "\sa". Nothing looks at whether a block sits inside a QTextTable, and nothing looks at `tabPositions()`. So table structure and tab stops never reach the output, even though the parser now handles "\trowd", "\cellx", "\cell", "\row" and the tab control words.

For tables I'll stay with the block-by-block walk and not traverse tables as frames. For each block I find the current table and the cell at the block's position. A block inside a cell gets "\pard\intbl". When the block is the first paragraph of a column-0 cell, I write a row definition before it: "\trowd" plus one cumulative "\cellx" per column. The offsets come from the table format's column width constraints. A fixed width goes through `twips`, and anything else falls back to 1440 twips per column. Paragraph endings move into a helper. A block that doesn't reach the cell's `lastPosition()` still ends with "\par". A cell's last block ends with "\cell", and if the cell's column plus its span reaches the table's column count it also gets "\row". Keeping the walk flat means multi-paragraph cells need no extra handling, and the paragraph and character properties code stays as it is.

The tricky part is the empty paragraph in front of every table. When the reader inserts a table through the cursor, Qt leaves a block before it. If I write that block out, the next read creates another one, and the document gains an empty paragraph on each save. So an empty block that is outside any table and directly followed by a table block is skipped. A user's deliberate blank line just before a table is probably lost this way, but the reader recreates one anyway, so the visible result stays the same. Spanned cells are written as one cell per QTextTableCell with the usual column-based row end. Merge information isn't written, so spans probably won't survive a round trip. I'll note that rather than solve it now.

For tabs I write each entry of `tabPositions()` in order. "\tldot" comes first when the leader flag is set, then "\tqr" or "\tqc" for right or center tabs, and then "\tx" with the position in twips. Left tabs need no kind word. Qt's tab type has no notion of a leader, so the leader flags come from the block format property `RtfParaState::kTabLeadersProperty`, which the reader fills as a list of bools. That is why the writer must include the parser header. A missing or shorter list just means no leaders.

Tests should round-trip a small table through the writer and reader and check the row and column counts, the cell texts, a cell holding two paragraphs, and the fixed column widths. The block count must stay stable across two save–load cycles, with no growth before the table. Text after the table must still come out as an ordinary paragraph. For tabs, a paragraph with left, center and right stops, one of them dotted, should read back with the same positions, kinds and leader flags.